On the order inquiry screen, drilling from an order row into its yarn, fabric and receipt details has to show only that order's data, and only for the signed-in customer. Today nothing checks this against real data. Another customer signing in with the same order keys should get empty grids. Each detail grid should end in a total row labelled "계", shaded like the order grid's total rows. Its sums must agree with the tables, and for yarn one total column must equal the difference of two others. This matters because a detail grid that ignores the sign-in would show one customer another's orders.

Today the order grid fills and shades its own total rows. In writeOrderRow, once a row's kind has a shade, it shades the span from the shade's first column to kOrderColumnCount. It sets the fore colour over that block and centres the label column for that kind. All of this is written inline against the order grid's column count and the order row's kind. The detail grids need the same look, but they have their own column counts and label columns, and their rows are not OrderRow values. So this code can't be reused as it stands.

I'll lift the painting into paintTotalRow, which takes the row, first and last columns, back and fore colours and the label column. writeOrderRow keeps its early return and then passes what it used to compute inline, so the order grid should look the same as before. I could copy the shading block into the detail fill, or dress detail totals up as order row kinds so they fit shadeOf and labelColumnOf. Copying would let the two drift apart. Faking kinds would tie the detail layouts to order columns they don't share. Passing the bounds and colours in keeps one painter for both.

The detail side has to take its order from the drilled row's keys and its customer from the sign-in. The customer must not come from anything in the keys. Otherwise a user who holds another customer's order number sees that customer's yarn, fabric and receipts. The arguments for each detail query should carry the customer code next to the keys. They also carry both the queried and the current date ranges; the test sets the two equal, so it doesn't tell them apart. Whether the receipt query really filters by customer, and not only by order and yarn code, needs a look when I write its arguments.

There are a few edge cases. A query that matches nothing should leave the grid with just one row and no total label, not a stray "계" row with zero sums. Drilling needs keys from the clicked row and column; the test asks for them with column 8 and treats a missing result as failure. Rounding in the sums means compares should allow a small tolerance, not demand exact equality.

The test runs on the demo database and first fills the order grid for C001. It drills the first row's keys and fills the yarn detail. It then checks the row count is the yarn count plus one, with the PO number in column 2 of every data row. The label "계" sits in column 5 of the total row, and column 8 matches the summed NEED_KG worked out straight from MK_SYARN. Column 10 equals column 9 minus column 8. The fabric detail should have data plus a "계" total in column 6 of its last row. Then the same keys go in again under C002, and the yarn, fabric and receipt details must each come back with a single row. For yarn that row must carry no label. That last part pins the customer scoping, which is the point of the work.